Windows in our UI runtime cannot remember where they were. Each time a panel is shown for the first time it is centred and fitted to the screen, so a user who moved, resized or maximised a window loses that on the next run. Programs need a way to read a panel's place as text they can save, and later restore it, including the maximised state. A restored place must still land on a screen that exists and fit it, even when monitors have changed since. Separately, a control that is hidden and shown should not shift its neighbours or change the window's minimum size.

Today ShowWindowOnScreen checks the "pduxPlaced" dynamic property. On a window's first show it sets the property, polishes the window, activates the layout and always calls FitIntoScreen with centring on, then shows the window and fits it again once the frame is known. Nothing outside ever sets where the window goes. So a program that saves and restores window positions would set a geometry that the first show then overwrites by centring. A maximised window also goes through this fitting path.

I want a getter and a setter at the panel level. GetPanelPlacement returns "x,y,width,height,maximised" as a std::string. When the window is maximised I report normalGeometry(), because that is the place it returns to. A window that was never shown and never placed has no meaningful place yet, so I return an empty string for it and for an unknown panel. SetPanelPlacement parses the same five comma-separated integers. It rejects anything that is not exactly five parts, fails toInt, or has a width or height that is not positive. It returns UIE_BAD_ARGUMENT for those and UIE_BAD_PANEL for a missing panel, and in every rejected case it changes nothing.

The screen may differ from the one the text was saved on. I pick the screen under the rectangle's centre, falling back to the primary screen, and shrink the size to that screen's availableGeometry. Then I clamp the left and top so the whole rectangle lies inside. The clamp bound uses right()+1 minus width, because QRect's right() is inclusive. Once the size is bounded, the lower bound never exceeds the upper, so std::clamp is well defined. After that I set the geometry and add or remove Qt::WindowMaximized on the window state.

The setter also marks the window with a second property, so that the first show knows the place was chosen deliberately. I turn both property names into constants so the strings cannot drift. In ShowWindowOnScreen the first show still sets PLACED and activates the layout, but it skips the centring FitIntoScreen when KEEP_PLACE is set, since the setter already fitted the rectangle. A maximised window skips the whole first-show fitting and just shows. I considered keeping centring and moving the window afterwards, but that causes a visible jump. The deferred re-fit after the frame arrives is untouched, and it probably still matters for windows whose frame grows the outer size; I will check that it only nudges onto the screen and does not recentre.

A separate small need lives in PrepareWindowLayout. Widgets with a "keepsRoom" dynamic property should keep their layout slot while hidden. I apply setRetainSizeWhenHidden to their size policy before the message-line and scroll-column passes. That way a mark toggling visibility does not shift siblings or alter the minimum size. The marking of such widgets happens elsewhere and will need setting where the marks are created.

Tests should check round-tripping. An in-range placement comes back unchanged. A far negative origin is clamped to the available area's top-left with its size kept. An oversize rectangle becomes exactly the available geometry. The getter must echo each result with a maximised flag of 0. Malformed text should return an error and leave the geometry as it was. The header needs the two declarations, and the QStringList include is needed here for the split.